In the paste step of the notecard import view, pressing Return in the editor previews the deck instead of starting a new line, so multi-line decks cannot be typed. Return should insert a newline there. Ctrl+Return should preview. Return should add the deck only once it is previewed.

The view registers four QShortcuts (Ctrl+Return, Ctrl+Enter, Return, Enter) with WidgetWithChildrenShortcut context. All of them are always live. Each one clicks m_addButton when a preview exists and m_previewButton otherwise. Because the shortcut claims plain Return before the focused QPlainTextEdit gets it, typing Return in the source phase previews. That contradicts the comment that Return makes a new line. Checking the target inside the lambda cannot fix this, because the key is already consumed. So I split the shortcuts into m_sourceShortcuts (Ctrl variants) and m_previewShortcuts (plain), decided by the control modifier on keys[0]. render() then enables each group by phase: Ctrl variants only while not previewing, plain ones only while previewing. The header needs the two lists and a QShortcut forward declaration.

The test has to send real key events to a focused editor in an active window, or shortcuts never fire. It should check that Return leaves "x\n" in pastedText with no backend request. Then Ctrl+Return should produce a preview. Finally, startOver and clearRequests reset the state for the rest of the test.